Today the rule for setting up a Thresholder for a forest's raw scores lives only inside the Python binding's `for_forest`. That rule covers suppression, minimum score, horizon, quantile, sigmas and margin, plus the count of early scores to ignore before the forest is ready. The new Monitor needs the same tuning for the forests it runs. Copying the rule would let the two drift apart, and their thresholds would quietly disagree. The policy should be shared so that `Thresholder.for_forest` and the Monitor always agree. Python behaviour must stay exactly as it is now.

Right now `for_forest` in the Python layer borrows the forest and fills a ThresholderConfig from its RcfConfig by hand. Suppression is the shingle size. The minimum score is a quarter of log2(capacity + 1). The horizon is sixteen times the capacity, with the capacity capped at kMaxWindow / 16. The quantile is at least 0.98, sigmas is 4.0, and the margin grows by 0.1 per shingle step up to 0.7. It then calls a file-local `scores_before_ready`, which works out how many scores the forest still gives before it is ready. That helper guards against overflow when it adds the output-after delay and the shingle warm-up, and it returns UINT64_MAX when the sum overflows. None of this depends on Python, but it is stuck in an anonymous namespace of a binding file.

The Monitor's build step has to make a Thresholder for each forest it owns: one at shingle 1 and possibly one at the configured shingle size. It wants the same policy, then sets its own quantile and peak_window on top. So I'm moving both pieces into the threshold namespace: `config_for_forest`, which takes only the RcfConfig, and `scores_before_ready`, which takes the Forest. They go in their own forest_policy unit, and both callers include it. `config_for_forest` takes just the config and not the whole forest. That lets the Monitor call it from the `rcf::RcfConfig` each forest is built from. `scores_before_ready` really does need `entries_seen`, so it keeps the Forest.

The binding then reduces to assigning the returned config and calling the shared helper. After that, `read_config` still applies any overrides the user passed, so the order of default versus override is unchanged. The comments explaining each constant move along with the code, because that is where the reasoning behind the numbers belongs. The new unit probably needs `add_overflows` from the common platform header; the binding file may no longer need `<cmath>` or `<algorithm>` for this, but I'll leave its includes alone unless they become unused. The build needs the new source file added.

Tests should check that `Thresholder.for_forest` returns the same settings as before for a few capacities and shingle sizes. Capacity 256 should give min_score log2(257) / 4 (about 2.0014) and horizon 4096, and the margin should stop at 0.7 for large shingles. `scores_before_ready` should return 0 once the forest is past its ready point, count down correctly before that, and return UINT64_MAX on overflow. A Monitor test should confirm that its thresholders match `config_for_forest` except for quantile and peak_window.